The maths helpers build their 64×64→128-bit partial products by hand, with a cast and a multiply written out at every call, in mulhi and mulhi_short. The soft-real arithmetic now has one shared place for exact wide products. These helpers should take their products from that same place, so that every full-width multiply in the real-number code goes one way. Then the arithmetic can be tuned, checked or ported in one spot, and results stay bit-for-bit the same.

Today mulhi splits each u128 operand into two u64 halves and forms the four partial products p00, p01, p10 and p11 as static_cast<u128>(a0) * b0 and so on. It then sums the middle column to get the carry into the high half. mulhi_short does the same, but leaves out p00, so its result may come out a little low. Both are constexpr. The soft-real operators now take their exact products from wide::product in platform/real/wide_product.h, through a small wide_product wrapper. This file still spells the multiply out itself.

My plan is to include wide_product.h here and replace each cast-and-multiply with wide::product(x, y). That means p00, p01, p10 and p11 in mulhi, and p01, p10 and the final a1·b1 in mulhi_short. I call wide::product directly and do not reuse the soft-real wrapper. That wrapper lives in the operator header, and this detail code should not depend on it. The way the carries are added up stays as it is, so the result is unchanged as long as wide::product is an exact u64×u64→u128 product. I still need to check that wide::product is constexpr, because both helpers are used in constant evaluation, perhaps by the tables. I also need to check that it takes u64 arguments, so that no narrowing or sign change creeps in.

A test should pin down the edge values. mulhi with all-ones operands, with one operand of 1, and with operands whose halves are zero should match a reference 256-bit product. mulhi_short should never exceed mulhi. The existing maths results, both the constexpr tables and those at run time, should stay bit-identical.